Two krl check commands each open the store file read-only with their own copy of the same code. The open mode, the error message and the exit-status choice are written out twice. They should stay identical so that a bad or unreadable file is reported and scored the same way by both commands.

This command's Run builds OpenOptions with kAccessRead | kDenyNone and calls PageStore::Open on args[0]. On failure it writes "path: outcome" to io.err and returns kExitInvalid for kInvalidDataFile and kExitUsage for anything else. The table-check command's Run has the same block word for word. I am moving that block into a helper, OpenForCheck, in the check_tables code, declared in check_tables.h, which this file already includes. It returns kExitOk on success. I considered putting it in command.h, but check_tables already owns the PageStore-facing helpers, so it fits there. Here Run calls it with an if-initializer and returns any non-ok code. Since the old Outcome o is gone, I now declare o at the CheckIntegrity call.

This file then no longer needs open_mode.h or status.h. I need to confirm that Outcome and the status codes still come in through page_store.h or the check_tables header. Tests should cover three cases: a file that does not exist (kExitUsage plus a message on err), an invalid data file (kExitInvalid), and a good file that still runs CheckIntegrity.